The I/O fault sweep checks what the sink plugin itself stores and fails under injected disk faults. It never checks what the host would report to users about those failures. A payload could be lost from the host's failure reports, or reported against the wrong line, and the sweep would still pass. The sweep should also confirm the host's side. Every failed payload should be named exactly once, by its line in the stream, on the right channel, and with a cause. The reported lines should be exactly the failed set, and none should be missing or left unaccounted for.

Today the sweep builds a tvsPlugin sink on channel "b" and queues numbered payloads through a `queue` lambda. At the end it compares the `stored` and `failed` sets taken from the sink's own status. It also checks `unsettled_from` and the order of stored payloads. Nothing looks at the host-facing view, meaning the messages that tell a user which stream lines failed and why. The sweep covers data integrity but not the user-visible reporting.

I want an observer that watches the plugin the way the host does. A PayloadOutcomes helper, from a payloadOutcomes.h header, is built for channel "b" and a single stream named "stream", with a cap of 1000. Each queued payload k is registered as line k of that stream. It is hooked in through `SetWorkerObserver`, so it sees each worker turn. I am hooking the worker turns rather than polling status from the test thread because the host learns of outcomes on worker turns. Polling would test a different path and could race the worker.

At shutdown the order matters. After `Terminate()` I `Join()` the worker and then call `Observe` one last time with `kQueueEmpty`, before `plugin.reset()`. That way outcomes that settle during the final drain are not lost, and the observer never touches a destroyed plugin. Any changes the plugin needs to support this, such as the observer hook, `WorkerTurn` and `Join`, still need a look in the other files.

The test should pin down the exact report format. Each report matches either "stream, line N: failed on channel b: b: <cause>" or "stream, lines A-B: C payloads failed on channel b: b: <cause>". When the ranged form gives a count C, it must equal B−A+1. Any line that doesn't match is reported as a problem. The union of the reported lines must equal the `failed` set. `Failed()` must equal its size and `Unlisted()` must be zero, so nothing is counted without being named. Ranges make overlaps possible, and collecting into a set handles duplicates. The count check then catches a count that disagrees with its range.